Dialogs and messages raised from the options window, and from the main window once its settings are applied, are placed by matching a screen rectangle back to a window. On desktops where the compositor places windows itself, that match can miss. A dialog then has no owner and appears at a random spot instead of over the window that asked for it. Each message should sit over, and be tied to, the window that raised it.

Today the options form gives its dialog helper a lambda that returns OuterRectOf(*this). For the main window it builds a CallerDialogs from MainWindowRectangle(). CentreOnCaller then has to recover the owning window from that rectangle through CallerWindow, which scans the top-level widgets for one whose frame has the same top-left and whose frame or client area has the same size. When no window matches that rectangle exactly, no owner is found, the transient tie is never made, and a compositor that ignores move() places the dialog wherever it likes. The fix is to pass the window itself, not a rectangle. The form gets dialogs_(dialogs, this). For the main window I use WindowDialogs over parentWidget(), with DialogCentring::PlaceAndClientSize, because MainWindowRectangle is probably built from pos and client size, not the outer frame.

Place() still centres on a plain rectangle, so it calls the renamed CentreOn. That function no longer sets the transient owner. The owner logic moves into CentreOnOwner, which uses the active window when the owner is not on screen. The backup forms and the about form need the same conversion. Tests should check that dialogs get the requesting window as their transient owner, and that PlaceAndClientSize centres on pos plus client size.